Comparing stored case-insensitive strings (KvIString and KvCaseIString) goes wrong when a plain text block ends exactly at the end of the caller's buffer. The terminating zero lands in the last byte, and the compare then reports the result as incomplete even though the text is whole. For example, two identical "ab" blocks passed with their exact lengths should compare equal with a final status. Plain texts that fill their buffer should give a final answer. Only a truncated key should stay undecided. The compare rules also need broad test coverage so they stay correct.

The operand reader in InsensitiveOperand scans a block for its terminating zero. When it finds one, it sets the text length. It then marks the text as cut whenever the operand was cut to its buffer and that zero sits in the last byte the buffer holds. The rule exists because a stored key, the folded weights form, still ends in a zero when it is truncated to its buffer. A zero in the last byte therefore says nothing about whether the key is whole. The reader applies the same rule to every block, though, and that is the fault.

In a plain block, marker 0x40 in format 1, the text is the bytes themselves, and a zero always ends it. Take a caller who passes Block("ab") with length 6. The zero is the sixth byte, so the reader calls the text cut, and the comparison comes back KvCMP_INCOMPLETE instead of equal with status 0. The same thing happens to the first element of an array whose buffer stops right after it.

The fix is to make the last-byte rule depend on the block being a key as well: cut_ && folded_ && t->length + 1 == left. I prefer this narrow condition to changing how left or the buffer length is computed, because the key case truly needs the ambiguity and the plain case truly does not. One other path stays as it is: a block with no zero at all is still marked cut in the other branch, and the comment is reworded to state why plain blocks are exempt.

With that settled, I want the compare rules pinned by tables rather than single cases. For in-memory values through KvTypeMgr().Cmp, the rows cover:
- lower case below its capital, and bytes deciding ties of equal weights;
- KvCMP_EXACT comparing weights alone, with the star as a literal character;
- escaped stars, and a 'c' that folds to a backslash byte without escaping anything;
- '?' taking a whole character such as 0xDF, and accents ignored while matching;
- case kept by KvIString matching but ignored by KvCaseIString;
- "\\n" as a line feed, and a lone trailing backslash that never matches;
- a key operand against a lone star (final) versus against a pattern or a text (never final).

A walk over three-element arrays checks the count, a shortened length1, and a zero count through KvIStringCompare.

For stored data, every row copies exactly the given bytes into its own buffer, so a read past the end is caught. Each row runs for both class ids. The stored cases are:
- exact lengths, which pins the fix itself, and format 2 headers;
- a cut operand 1 that is equal so far, longer, different, may still match, or cannot match a pattern;
- a cut key against text, against a lone star, and without its length;
- two whole keys;
- a length field past the buffer, and a block with no header;
- arrays where the second element decides, where the last element meets the end, and where buffer 2 stops after the first element (equal and incomplete, not wrongly cut).

Finally I want the boundary where a cut operand 2 is too long to be a key. With a 300-character plain text, length2 of 257 must give a negative result and KvCMP_KEY_TOO_LONG. Length 256 must give a positive result and status 0, so the limit sits exactly between them. I still need to check that no other caller relied on plain blocks being reported cut at the last byte.